The GGUF reader's tests for damaged files mostly check only that parsing fails, not why. Many refusals, such as oversized counts, a bad boolean, an unknown value type, nested arrays, a zero alignment, too many dimensions, a partial quantisation block and a duplicate tensor, could fail with the wrong message, or for the wrong reason, and still pass. Some refusal paths have no test at all. The reader is about to be reorganised, so every refusal should be tied to its exact reason. The tests should also stay short enough that adding a case is easy.

The reader's tests currently split damaged-file checks across two long tests. One checks header and metadata damage, the other tensor-info damage. Each builds a byte buffer, calls parse, and then sometimes compares the error. About half of the cases never check the message. Those include the counts larger than the file, the over-long string, the unknown type 13, the bad boolean, the over-long array, the nested arrays, the zero alignment, the five-dimension tensor, the 31-element Q8_0 tensor and the duplicate tensor name. A parse that fails early for an unrelated reason would satisfy all of them. That matters now because the parsing code is being broken into header, metadata, alignment, tensor-info and tensor-data stages. During that reorganisation a check can silently move or vanish.

The nested-array case looks wrong to me, too. Each loop iteration writes two u32 nines and a u64 one. After the outer value type and the first element header, the next element then reads a type of 9 and a u64 count built from the second nine and half of the following field. That gives a huge count, so the case probably fails as "file is truncated" rather than reaching the depth limit. I'll write the outer array type once and then repeat an element type of 9 with a count of 1 at each level. Then the expected error can be "arrays nested too deeply".

Rather than add an error comparison to every block, I'll turn the damaged cases into one table of bytes and expected message, checked in a single loop. I'll print the expected message on failure so a broken row is easy to find. Two helpers keep the rows to one line each. A free function writes a tensor info and returns the buffer. A small builder makes a header with one u32 key, for the alignment rows. Inside the test, a lambda builds a padded one-tensor file. Padding every one-tensor case, the dimension case included, means only the intended defect differs from a valid file. For the short-data case I'll pad and append seven bytes for an eight-byte I8 tensor. For the misaligned case I'll use an offset of 3 and add data after it.

The table is also a cheap place to add paths that had no test before. Those are an empty metadata key, an unknown array element type, and an alignment of 2u << 20, which the reader refuses. The partial-block tensor gets renamed to t so that all tensor messages read alike.

The success cases don't belong in a test about refusals. I'll move them into a separate test covering the valid I8 tensor whose data is readable, and the unknown tensor type, which is kept without data. There I'll also check that general.architecture reads back as "future", since that is the reason for keeping such tensors at all.

The sphinx test that refuses escaping piece names has the same duplication: two writers built almost identically. I'll make it a two-row table with a dictionary file name, an extra piece and the expected error. Every row then sets the dictionary and language-model file keys and writes hmm/mdef, the extra piece, dict and lm. The first row now carries hmm/feat.params as its extra piece, and the second names x.dict. Each row must still fail with its own message. I should confirm the loader checks the dictionary name before it notices any other piece, so that the first row's error stays "model names an invalid file".